Every gRPC observing client (nfc, configmanager, nimbobranding, sharegovernor, systemcontroller, accountmanager, avatar and others) repeats the same boilerplate. Each keeps its own copy of the service name, deadline and logger and defines an identical unary-call helper. That duplication should live in one shared place, so clients stay short and consistent.

Today the nfc ClientImpl constructs GrpcObservableClient with the endpoint address, the executor, a logger named "Nfc Client", the "nfc::SetObserver" operation and unsubscribe_words<SubscriptionRequest>(). It then stores service_name_, timeout_ and logger_, and defines call() to build a clients::UnaryCall from them. It also fetches the logger twice. The same pattern repeats in every sibling client. The avatar client even builds the UnaryCall inline instead of using a helper.

I'll move this into a shared ObservingClient base. It takes the Endpoint, the executor, an optional logger and the observer operation name. The unsubscribe words become the default, and a subscribe variant is passed explicitly where a client needs it, as nimbostatusreporter does. When no logger is given, the base probably falls back to one named after service_name, matching the configmanager and avatar clients. The base provides call() and logger(). Derived code that used logger_ switches to logger(). The destructors still call close_stream() themselves. Tests should pin that unary calls still carry the endpoint's service name and deadline, and that the subscribe/unsubscribe words stay correct for each client.